The out-of-memory test, which fails every allocation of every call in turn, covers the text nodes but not the newly added textnumber node, so a failed allocation inside it is never exercised. It should be added to that sweep and treated like the other text nodes that read at each element. The long-text case for textfind should also pull its Count output, so that the code path behind that output runs under allocation failure too.

Right now the out-of-memory test walks the kNodes list. That list ends at textjoin, so textnumber never has its allocations made to fail. Alongside the list, reads_at_each_element picks out which nodes read their inputs per element. It probably decides how the test judges whether an evaluation that failed left the outputs untouched. textnumber reads text at each element, as the other text nodes do, so it has to go into both places. If it went into kNodes alone, it would be checked under the wrong assumptions. It has no entry in cases_of, so it probably gets the default cases for now. Whether those are enough still needs a look.

The textfind case sets a long repeated text on every element and sets port 3's boolean when that port exists. It never pulls the Count output, so any allocation done only when Count is wanted stays untested. I pull port 201 inside that same shared lambda, but only if e.port(201) exists. That matters because textlength, textreplace and textslice use the same case and probably lack that port, and the existing port 3 guard follows the same pattern. I still need to confirm that 201 really is textfind's Count port. The test should show that every failing allocation along these paths is reported cleanly and leaves nothing half-written.